The shared test helper that runs meridan-cli waits a fixed 20 s and then reports whatever exit code it has, even when the process hung, crashed or was still running. The end-to-end tests keep their own copy that kills the process and reports failure, and one test hand-rolls its own QProcess call. We want one reliable helper with a per-call time limit, so a stuck or crashed CLI shows up as a clear failure.

Today RunCli in the fixture header starts meridan-cli, calls waitForFinished(20000), ignores whether that returned false, and hands back exitCode(). If the process is still running, the child is only killed when the QProcess is destroyed, and the code it reports says nothing about what really happened. A crash also reports exitCode(), which can look like an ordinary exit. Next to it, the end-to-end support header has RunCliFor, which already does this right: it kills on time-out, waits again, and reports -1 unless the exit status is NormalExit.

Rather than keep two helpers, I'm giving RunCli RunCliFor's body and a timeoutMs parameter that defaults to 20000, so current callers keep the same limit. Then I'm deleting RunCliFor and its line in the header comment, and changing the callers that used it to call RunCli with 90000 or 60000 as before. The peek/poke test that builds its own QProcess with a 30 s wait moves to RunCli(..., 30000). It's worth checking that nothing else still calls RunCliFor. A test should confirm that a hung run comes back as -1 within the time limit.